Parsing large form files is slower than it should be. For every alternative of a rule it tries, the LL(1) parser first copies the whole parse state into a snapshot, even when the alternative's first character plainly does not match the input. For form parsers that copy is expensive. The unneeded snapshot work should go away, and parse results must stay exactly the same.

Right now ParseNonterminal walks Rule.Compiled and calls FSnapshots[Depth]->Assign(*FState) before every alternative. It does this even when MatchAlternative would fail on the very first item. Many alternatives start with a literal, and a failed literal leaves FState untouched, so that copy buys nothing. In the form parser, Assign is not cheap: it casts, copies several counters, and trims the parser's property and nested-object lists. I want to keep the snapshot logic itself intact. A literal check done before the copy is enough. An alternative whose first item is a Literal that does not match gets skipped with continue.

To avoid two copies of the matching rule, I'll move the literal test out of MatchAlternative into a const LiteralMatches(Char) helper and declare it in the header. The helper keeps the current behaviour: Pos is 1-based, it fails when P < 1 or P exceeds FText.size(), and it compares LowerChar of the input byte to Char. MatchAlternative then advances Pos by one on a match. Empty alternatives and those that start with a terminal or nonterminal still take a snapshot as before. A test should pin down that results stay the same across alternatives that begin with different literals, including case-insensitive input, a literal at the end of the text, and a following empty alternative that must still be reached.